IppPrinter and SpoolerPrinter each carry their own private adapter that shows the job's watch the printer as a JobLink. The two are the same class with only the client type differing, including the LookFailure rule that a timed-out client means a device timeout. Keep that behaviour and have it live in one place, so a fix to one printer cannot miss the other.

Right now IppPrinter::ClientLink wraps an IppClient, and SpoolerPrinter::QueueLink wraps a SpoolerQueue. Each forwards ReadJob, ReadPrinter, Disconnect, CancelJob, HoldJob and ReleaseJob one-to-one. Each also defines LookFailure in its .cc file to return kDeviceTimeout when timed_out() is true and kDeviceFault otherwise. The only difference is the type of the wrapped reference. A common base class for IppClient and SpoolerQueue would also remove the copy, but that reaches into both clients. A template over the client type next to JobLink needs nothing from them beyond the methods they already have.

I'll mark the template final and define LookFailure inline. The JobLink header will then need the error-number header for kDeviceTimeout and kDeviceFault. Both printers keep a `link_` member built from the client they own, so the order of construction stays the same. The out-of-line LookFailure definitions in both .cc files go away. A test should pin down that a look failure after a timeout gives kDeviceTimeout and any other failure gives kDeviceFault, for both printers.